The mixer benchmark's shared mode gives each file one retained source, decoded once however many streams play it. The mixer and its streams are built once before the timing loop, though, so that one-time decoding lands in the first iteration only and is averaged away over the rest. The figure therefore looks like steady-state mixing and hides the cost of the first second after sounds start. I want a benchmark case that measures that opening second, with the shared decoding included, next to the existing shared and unshared 32-stream cases.

Today BM_MixerSecondOfOutput reads three arguments: stream count, whether to use only stereo, and whether to share. Before the loop it opens two vK_SoundSource objects, one for the stereo file and one for the mono file. It then builds a vK_Mixer and adds streams. When shared is set, each stream is a vK_SoundDecoder opened on a retained source. Otherwise each stream decodes its own copy of the bytes. Every iteration renders one second of output in kBlock chunks and adds up thread CPU time. The mixer lives across all iterations, so whatever the shared sources pay up front is paid once and then divided across every loop the framework chooses to run. That makes "shared 1" the long-run average, not what a user sees right after starting a batch of sounds.

The fix I want is a third value for the sharing argument, where 2 means "shared, but every iteration starts fresh". To do that I need to build the mixer more than once, so I'll pull the source and stream setup into a helper, Streams. It takes the count, the stereo-only flag, the sharing flag and the two file buffers, and returns a std::unique_ptr<vK_Mixer>. Holding the mixer in a unique_ptr lets me replace it inside the loop. I'm assuming vK_Mixer is probably not cheaply copyable or assignable, and a pointer sidesteps that question. The sources are opened inside the helper, so a fresh mixer also gets fresh sources and their decoding starts over. That is the whole point: if the sources lived outside, rebuilding only the decoders would still reuse already-decoded data, and mode 2 would measure nothing new.

Then shared becomes range(2) >= 1 and fresh becomes range(2) == 2. The rebuild happens before the start timestamp. Opening sources and decoders is therefore left out of the CPU figure, while the decoding work that happens during Render stays in. Whether that decoding is lazy, happening during Render, or eager, happening at open, is something I should check in vK_SoundSource. If it is eager, mode 2 would look the same as mode 1, and I'd have to move the rebuild inside the timed span. Building the mixer once before the loop, with the same Streams call, keeps modes 0 and 1 behaving as before. In mode 2 that first build is thrown away by the first iteration, which costs a little setup but is harmless.

I'll add an Args({32, 0, 2}) row between the 32-stream shared and unshared cases, so the three compare directly. The header comment should explain what shared 2 measures, and the function needs a short note saying why it rebuilds each time.

Sanity checks: mode 2's time per second should come out at least as high as mode 1's at 32 streams, and the gap is the shared decoding. Modes 0 and 1 should report the same as they did before, since their setup path is unchanged apart from the helper.